The digest test for the converter only covers conversions among the grey formats (WSQ, PGM, Type-8). It does not cover a print that passes through a picture format such as PNG, and it does not pin a WSQ written with a bitrate, a resolution and a comment. The converter can do this work through either of its two programs, so a fingerprint might come out with different bytes depending on the route it takes. The test should show that the same print always gives byte-identical WSQ output, with or without options.

Today the test builds a list of Step entries. Each holds the arguments, the file the step writes, and a SHA-256 digest. The loop runs each step, checks that it exits with 0, reads the written file, checks that it is not empty, and compares its hash with the pinned one. Every step must have a digest. The steps chain through the temporary folder, so one step's output can be the next step's input.

I want to check that a PGM and a PNG carrying the same print produce the same WSQ bytes. The way in is to convert the source PGM to p.png and then encode that PNG. But the PNG's own bytes come from another library, so its compression choices are not ours to pin, and a digest on it would break for reasons that have nothing to do with our code. So I let sha256 be null, which means "not pinned". The loop still checks the exit code and that the file is not empty, and only then skips the hash. The other option is to pull the PNG steps into a separate test that compares decoded pixels. I prefer keeping them in the same chain, because the real claim is stronger: the exact digest already pinned for d.wsq from src.pgm must also appear for p.wsq from p.png.

I also want the options pinned. I first pin f.wsq, encoded from src.pgm with bitrate 2.25, ppi 600 and the comment "right thumb", at its current bytes. Then I require the PNG route with the same options (q.wsq) to reproduce that same digest. The order matters here: p.png has to be written before the steps that read it, and the loop runs the steps in list order, so the PNG steps come after the PNG is written. I also update the header comment to say the bytes must not depend on which of the two programs does the work.

The key point the test should fix is that sharing a digest across two entries is how equality between the routes gets asserted. A null digest has to skip only the hash comparison, never the exit-code check or the non-empty check.